When `--port` sends an array to an Uno, the bytes go out as soon as the port is opened. Opening the port restarts the board, so its boot loader or the sketch's setup swallows or misses them. The tool should wait for the board to start before sending, and users need a `--boot-wait` option, in milliseconds, to change that wait.

Today `PortChoice` holds only which port to use, either a device path or a Com number, and nothing about timing. Opening the serial port pulses reset on an Uno. Optiboot then listens for programming commands for one second and treats anything that arrives as one, and only after that does the sketch's setup run. Data sent straight away is lost or misread. I'll keep the wait inside `PortChoice` as a `std::chrono::milliseconds` defaulting to 2000, so it travels with the port. The sender can probably sleep for it before writing. A wait of zero has to be allowed for boards that don't reset. The upper limit is 60000.

The parser must reject `--boot-wait` without `--port`, reject values with units such as "2s", and reject anything over 60000, with messages that name those. Tests should check the default of 2000, an explicit 0, and option order not mattering (`--boot-wait` before `--port`).